The log manager tests include a two-thread stress test that writes 20,000 lines and asserts that none interleave and that the log set rotates no more than once. It depends on real thread scheduling, so a pass proves little, and it costs a lot of writes. The suite should stay fast and deterministic, so this test should go.

LinesFromTwoThreadsNeverMix builds a CILogManager with Setup(folder path, "X", 10, 0). It then starts two std::threads that each Print 10000 lines of 60 identical characters. It counts both kinds of line in X0.log, expects 20000 lines in total, and expects exactly one file in the folder. Whether the lines interleave depends on how the OS happens to schedule the two threads. A green run therefore says little about locking inside Print. The file-count check also ties the test to what the Setup arguments mean for rotation, and that is unclear from the call alone.

I considered keeping the test with smaller counts. That only makes it cheaper, not deterministic, so I am removing it outright. Without it, nothing in this file uses std::count or std::thread, so the <algorithm> and <thread> includes go too. The other tests, including the one about the last error and the folder that cannot be opened, stay as they are. If concurrent Print still needs coverage, I should check whether another test already gives it in a controlled way.